In Inter-A mode the FTP session is kept open between turns. If the server drops that idle session after a turn has checked that it is still open but before the upload starts, the upload fails with "No FTP session is open." and the whole run stops. This happens whenever the turn lands just as the server's idle timeout expires. In that case the turn should connect again, log in and store the image, and the run should go on with no error in the log. A second failure of the same kind should still end the run as it does today.

Today `inter_a_sequence` tests the control once with `needs_connect(f->ConnectionState())`. If the kept session looks usable, it skips the connect block and goes straight on: it sets "Updating image", marks `xfer_busy`, plays the transfer sound, calls `f->PutFile()` and waits in `ftp_transfer_wait(false)`. Nothing after that test looks at the session again. If the server closes it in that gap, `PutFile` reports `ftp::error_code::kNoSession` through `FTP_Error`. That is the ordinary error path: it logs the message and, as the user sees it, ends the run. The cause is a plain race between the connect test and the upload.

Checking the state a second time just before `PutFile` would only shrink the window, not close it. The drop can still arrive between the check and the call, or while `PutFile` is starting. What the code can rely on is the report itself, since `kNoSession` from `PutFile` means exactly this situation. So I want to react to that report. I'll put the connect-and-put part inside a loop over `attempt`. If the first put comes back with a lost session while the run is still going, the loop goes round again. `needs_connect` should then see the dropped state and run the normal connect and login, with its own timeout and its own refused-login handling. I still need to confirm that `needs_connect` treats the dropped state as needing a connect.

`FTP_Error` has to know that one no-session report is expected. I'll add two members, `ftp_session_lost` and `ftp_reconnect_allowed`. Before `PutFile` the turn clears the first and sets the second only when `attempt == 0`. When `FTP_Error` sees `kNoSession` while the second flag is set, it clears that flag, records the loss and drops `xfer_busy`, then returns before any logging or end-of-run handling. Dropping `xfer_busy` is what should let `ftp_transfer_wait` return. I should check that the wait really ends on that and not only on some other event. After the wait the turn clears `ftp_reconnect_allowed` again, so a stray late report cannot be swallowed outside this window. Both flags need declaring in the class.

The retry is limited to one. A second no-session report on the retry, or any other error code, goes down the usual path and ends the run, so a server that keeps dropping cannot spin the loop forever. If the user stops during the wait, `st.run.running` is false, the loop breaks, and the existing stopped-mid-transfer handling runs. The `!f || !st.run.running` guard moves inside the loop; a retry that fails to connect ends the run in the connect block, as a first connect does. A retry shows "Connecting" and "Updating image" again and plays the transfer start sound twice. The end-of-transfer sound and everything after the loop stay the same and run once.

To test this, a test has to catch the moment between the connect test and `PutFile`. "Updating image" is set exactly there, so I'll add an `on_panel_text_change` hook to `StatusBar`, called from `set_panel_text`. The test can then hold the turn at that text until the server's idle timeout has dropped the session and the control reports the dropped state. After that it expects the run to keep going, the activity log not to contain "No FTP session is open.", and the final status to be "Preparing new image".

The same hook can pin down the full order of status texts in an Inter-A cycle. The first turn connects, logs in and reports the folder. The second turn only puts. A missing folder ends the run before "Updating image" ever appears. That sequence test guards against the new loop changing the normal, no-retry path.